Importing a CSV or ARFF file with more than 65001 records stops with a limit error unless a random sample is requested, and a sample is always exactly 65001 records. Every record is also held in memory until the data file is written. Large files should import whole, whatever their record count. Sampling should stay available as a choice, with a size the user picks, reproducible from its seed, and refused when the size is below 1. Long imports should report their progress in steps, so that users of big files can see the work advancing.

Today inference parses the whole source into `plan.records` and refuses a file with more than `kMaxRecords` records with an `ELimitError` that suggests importing a random sample. With `sample` set, a `TRecordSampler` keeps 65001 records by offering each record and calling `takeInOrder`, and `plan.sampled` says whether anything was dropped. The data text is then built from those held records. So the record cap and the memory cost come from the same choice: the plan carries the data itself.

I want the plan to carry only what describes the data: the columns, `recordsRead`, the `sampleSize` and the `seed`. Writing then reads the source a second time and emits records as they pass, flushing the text in pieces. With no cap left, the limit error and its sample hint go away, including the batch wrapper that appended "(--sample)" to that message. Keeping a reservoir sampler with a larger cap would still tie memory to the sample size and would still fail on big files. After the profiling pass the total count is known, so the writer can choose the kept positions up front with `samplePositions(recordsRead, sampleSize, seed)` and keep a record only when its position matches the next chosen one. Because the choice is made at write time, changing `plan.sampleSize` after inference is enough to change the output.

There are several edge cases. A sample size at or above the record count keeps everything and must not count as sampled, so the summary from `writeImport` should report `sampled` false there. A size below 1 with sampling on is refused up front; for a size of 0 the message is "A sample of 0 records cannot be drawn; take 1 or more". Reading the file twice opens the chance that it changes in between, so a record of another width, or a different record count, ends the write with an error asking the user to import again. Progress for writing is measured against the kept count, not the read count, so a sample still climbs to 1.

The test helper `kept` can no longer read `plan.records`. It has to parse the written data text instead. It takes the label line count after the first colon of the header, skips that many label lines plus the three lines that come before them, and reads the leading number of each remaining record line. That also checks the sample through the real writer rather than through the plan.

The tests should pin down these points. Seventy thousand records import whole, with the last one numbered 69999. A default sample keeps `kDefaultSampleSize` records, sorted and unique, and the same seed gives the same sample while another seed gives another. The existing check that about half of the 4999 dropped records fall in the first half still holds, so the default probably stays at the old size. Setting the size to 3 after inference yields three records, and the write summary reports 3 kept out of 70000 read, with `sampled` true. A ten-record file sampled at size 10 keeps every record and is not marked sampled. The uniformity check moves to `samplePositions(10, 3, seed)`, with each position near 0.3 over 4000 seeds.

Progress needs its own test. For both inference and writing, the reported fractions must rise in order, start above 0 and end above 0.99 but no higher than 1. There should be more than 20 reports and fewer than 250, so that reporting happens in steps rather than once per line. For inference only, the last report is 0, which probably tells the caller that the phase is over.